The invitation message panel reaches for everything through the whole view controller. It takes the toolkit, screen size, root view, delayed calls, alerts, and even the chosen campaign's SMS text from it. This makes the panel impossible to build or test without standing up the entire app. It also hides what the panel actually depends on. The panel should depend only on what it uses: the screen, a run loop, and alerts. The greeting text should be handed to it when it opens. Its behaviour should stay the same, as part of the wider effort to untangle the recruitment screens from the controller.

Today InvitationMessage holds a ViewController reference, m_vc, and uses it everywhere. open() pulls the toolkit and screenWidth/screenHeight from it. It fills the greeting text from m_vc.campaignTexts().chosen().smsMessageText and adds the blur and confirm views to m_vc.view(). Teardown in cancelCompleteVerving fades through m_vc.toolkit().animator() and then schedules removal with m_vc.performAfter under the name "clearCompleteVervingView". completeVerving reports an over-long message or unsendable characters through m_vc.showAlert. That is a wide surface for a small panel, and all of it funnels through a class that everything else also depends on.

The neighbouring classes are moving to narrow constructor dependencies. InvitationScreen now takes a ScreenKit, RunLoop, Alerts and friends, and it constructs m_message as (screen, loop, alerts). So the panel needs exactly three things: a ScreenKit bundle (kit, screen state, root view), a RunLoop, and Alerts. I'll replace m_vc with m_screen, m_loop and m_alerts. Toolkit becomes m_screen.kit, dimensions come from m_screen.screen, views are added to m_screen.root, and the delayed removal uses m_loop.afterNamed with the same name and 0.31-second delay. The two alerts go through m_alerts.show with unchanged Norwegian titles, bodies and "OK" button.

The campaign text is the one dependency that doesn't fit those three. I could pass CampaignTexts into the panel too, but the panel only needs one string at the moment it opens. The screen that opens it already holds m_campaign and re-chooses texts in startVerving. So open() takes the text as a parameter. That keeps the panel ignorant of campaigns and makes the caller's choice explicit. The caller must now read m_campaign.chosen().smsMessageText and pass it. I need to update that call site, and any other place that opens the panel probably needs a look too.

The includes follow from this. ViewController.h and CampaignTexts.h go. ScreenState.h, Alerts.h and RunLoop.h come in. The header needs matching member and constructor changes, which I'll make alongside.

Edge cases stay as they are. open() still returns early if m_confirmView exists. The 160-character check still uses kMaxMessageLength and returns before sending. The ISO-8859-1 check still lists the bad characters via %1. Cancel still captures blur and panel by value before resetting members, so the delayed removal outlives the panel's own pointers. I'll keep the removal keyed by the same name, so if anything cancels it by name, the RunLoop needs to honour that the same way performAfter did. I'd confirm afterNamed replaces or coexists with an earlier timer under that name as before.

A test can now build the panel with a fake ScreenKit, a manual RunLoop and a recording Alerts. It should pin down these behaviours:

- open("hei", …) puts "hei" in the greeting field and adds two subviews to the root.
- A second open is ignored.
- A message over the limit raises the "For lang melding" alert and doesn't call send.
- A message with characters outside ISO-8859-1 raises the "Tegn som ikke kan sendes" alert listing them.
- Cancelling removes both views only after the run loop advances past 0.31 seconds.